The same Liang-Barsky slab clipping of a line against an axis-aligned box is written out by hand in several places: a box clip with a margin, a window clip, and a grid test. Keep a single shared version so the copies cannot drift apart and a fix lands everywhere at once.

Right now ClipToBox holds its own slab lambda. It widens each slab by `margin`. When the direction component is exactly zero, it checks whether the start coordinate lies inside the widened slab. Otherwise it narrows t0 and t1 by the two crossing parameters and fails once t0 exceeds t1. ClipToWindow and the CellGrid test's `meets` helper carry nearly identical copies. I will move one copy into the segment-math header as an inline function that takes the box as minX, minY, maxX, maxY, plus p, d and references to t0 and t1. That header also needs <utility> for std::swap.

ClipToBox then passes its bounds already grown by `margin`. This gives the same slabs as before, because the old lambda did `lo -= margin` and `hi += margin` itself. ClipToWindow passes q − p as the direction and keeps setting t0 = 0 and t1 = 1 first. Like before, ClipToBox gets t0 and t1 from its caller.

The behaviour must stay bit-for-bit the same. That includes the exact `dir == 0.0` check and the inclusive bounds. The existing grid test will then run the shared function against CellGrid, so it tests the helper directly. A few extra cases would help: lines along an edge, lines through a corner, and lines parallel to an axis lying just outside the box.